The Elemis configuration dialog does not yet build its own form. Its device options (framing, system number, binary dump, 2007 certification, cashier login, receipt footer, packaging-memory clearing) and an About box with the driver's name should appear like in the other plugins, so users can set and save them.

Today the header keeps packaging clearing as a plain int defaulting to kClearOnConflict, and the class has no way to contribute its controls to the shared form. Elcom also overrides AddDeviceControls on CPluginConfigDlg and passes a title and About text through Layout, so I follow that pattern. The three clearing radio buttons 1019–1021 need something a control table can bind to, so the int becomes a dob::ui::RadioGroup whose selected value is kClearAlways, kClearOnConflict or kClearNever. The constructor then sets selected to kClearOnConflict, replacing the old initializer.

LoadDevice and StoreDevice switch to packagingClearing.selected and keep the clamp, so an out-of-range stored or selected value still lands within the three choices. The existing tests change the same way. A new test should drive a dialog session: click 1021, type the cashier id and footer, click 1012, press About and check its title and caption, then confirm with OK and check the stored record.